The sources no longer share one layout. This input-handling file opens braces at the end of the line and stacks one-statement guard clauses over two lines. Other parts of the project use two-space indents, one space before trailing comments, or declarations that run well past a reasonable width. Reviews get noisy, and edits pick up stray whitespace changes. I want the whole codebase, this file included, laid out in one consistent style so that future diffs show only real changes. Nothing about behaviour should change: every function must compute exactly what it computes today.

In this file, the message, activation-guard, UTF-8 and hover helpers are written in a compact K&R style. Namespace, function-body-adjacent and control-flow braces open at the end of the line. Early returns such as `if (count >= kMaxMessageEvents)` put the `return false;` on its own line. The `switch` in `ControlCharacterFor` keeps `case` labels flush with the `switch` and the return on the same line. `DecodeOne` packs three assignments (`need`, `cp`, `min`) onto a single line per branch. Elsewhere in the project I see end-of-line braces on classes and Allman braces on functions, a two-space-indented userdata file, and single-space trailing comments. So the inconsistency is project-wide, not local to this file.

The cause is simply that no single style has been applied. Code arrived in different hands and habits. I want one rule set. It should use braces on their own line for namespaces, classes, functions and control blocks, and four-space indentation. A short guard clause whose body is one simple statement sits on the condition's line when it fits the column limit. Case labels are indented inside the `switch`, with their bodies on the following line. Trailing comments get two spaces before the `//`. Long declarations wrap with continuation arguments aligned under the first parameter.

I'd rather drive this with a formatter configuration than edit by hand. A tool applies the rules identically everywhere, can be re-run to check that nothing drifts, and doesn't tempt me into "while I'm here" logic tweaks. The code itself suggests a hand pass would miss things. A guard in the userdata file is already joined while the guards in this file aren't. That is the sort of half-consistency manual editing leaves behind.

I need to watch a few edge cases. The long guard in `CheckHover` and the one in `PassesActivationGuard` must still fit on one line once joined. If either didn't fit, the formatter should keep it split rather than overflow. The multi-statement lines in `DecodeOne` have to be split one statement per line without reordering, because `cp` is assigned before the continuation loop shifts it. The comment about unsigned difference and clock adjustment above the activation check must stay attached to that check. `ToGame`'s clamps against `INT32_MIN` and `INT32_MAX` must keep the same order. Statements with a brace-less body that is too long to join, like the second `for` over `k` in the base64 decoder, should stay on two lines.

Beyond this file, the same pass has to cover the headers and sources with other layouts. That includes class declarations that should get their brace on a new line, over-long function prototypes that wrap, an initialiser list that moves to its own line with an empty braced body, and the userdata helpers that go from two-space to four-space indentation. Probably some inline one-line function bodies become multi-line while short in-class accessors stay inline. I still need to look over whether any generated or vendored sources should be excluded from the run.

For verification, the point is that nothing behavioural moves. The existing tests for message building, the activation guard, surrogate pairing, text decoding and coordinate mapping should pass unchanged. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would pin the style down so it doesn't erode again. Comparing object code before and after, where practical, would confirm the change is layout only.